The game-sound test that follows the ambient music through start, fall, game-over jingle, restart and pause menu places the jingle and the restarted music too loosely. The jingle's start is read while the music is still fading under it, so it comes out blurred. Subtracting a misplaced jingle leaves residue that can look like the music returning. The test's idea of "the end" also covers the silent tail after the sources stop. The test should locate each sound's start precisely while another sound overlaps it, and judge everything only over the span where something actually sounds.

Right now the test takes `end` as the full length of the output, including the stretch after the sources stop and before the device closes. It finds the jingle with `FindStart` over a few windows around the fall and uses that start for everything after. It checks the fade against `jingleStart.at + jingle.Frames()`. It then detects the music coming back by removing the jingle with `Without` and looking for the first window louder than 0.003 with `FirstLoudWindow`. The restart is searched within two windows either side of that point. The jingle-alone windows are counted from one window after the jingle start, skipping those before `faded`.

The weak point is the jingle's start. `FindStart` correlates the jingle alone, but at that moment the old music is still there and its gain is falling window by window. So the best correlation can sit some frames off the true start. Every later step inherits that error. `FitBothAt` with a misplaced jingle explains less than it should. `Without` leaves jingle residue, and a plain loudness threshold on that residue can fire before the music really returns. The same problem hits the restarted music, whose start is read while the jingle may still be ringing. Using `jingle.Frames()` as the jingle's end also counts any silent tail in the decoded file.

I'll fix the placement with a helper in the shared test header. For each candidate offset within a radius of the coarse start, it fits the reference jointly with the other, already placed sound over a run of windows. The other sound's gain is fitted per window. The helper keeps the offset that leaves the least unexplained in total. I choose 16 windows (about 0.74 s) so the run reaches well past the fade. I choose a radius of 256 frames because the coarse find is already close. A single-window fit would not help, because the fading music is exactly what confuses single-window correlation. The jingle is refined against the old music, and the new music against the placed jingle, since by then the old music has faded.

With better placement, the restart can be detected by explanation instead of loudness. I step from `faded` until `FitBothAt` with the old music and the jingle leaves 0.1 or more unexplained. That is the first window those two sounds can no longer account for. The music may begin partway into an earlier window, so `FindStart` on the jingle-free output searches from three windows before that point to one after, and its result is then refined. The jingle-alone count runs from `faded` up to the smaller of the new music's start and the jingle's sounding end. `HeldGains` starts at the refined music start. The remark that the fall comes "about 90 frames later" goes, since nothing checks it.

For the end, I take `SoundingSpan(output)` once and use both ends. `end` becomes one past the last sounding frame, so the silent tail after the stop can no longer show up as an unlisted level in `HeldGains`. The jingle's end becomes its placed start plus the last sounding frame of its mix. The fade loop and its assertion are bounded by that.

Edge cases: the refine loop costs 513 offsets times 16 joint fits, which is heavier but bounded. If the restart never comes, `again` reaches `end` and the assertion reports it. The test should still pin down that the music starts at full gain, fades out under the jingle, and leaves the jingle alone at full gain for more than 10 windows. It should also pin down the gain sequence 1.0, 0.4, 1.0 after the restart.